The formula parser copies every token's text into its own string, allocating and copying on each step. The function-name lookup also scans the whole name list linearly. Evaluating many formulas spends time on this. The wanted outcome is faster tokenizing and name lookup, with the same results as today.

Today nextToken clears a std::string tokenText_ and builds the token into it, so each token costs a copy and possibly an allocation. functionNumber compares the name against the thirty entries one after another until one matches. Most tokens are plain runs of formula bytes, so I can make tokenText_ a std::string_view that points into formula_. For the cases where the lexer drops blanks or folds capitals, the view points into a separate tokenBuffer_ instead. A shared takeRun helper can return the run of bytes at the cursor that match a predicate.

Because the view points into the object's own storage, a copied parser would hold views into the source object's strings. So I delete the copy constructor and copy assignment. The parser may not write to formula_ or tokenBuffer_ while a view into them is still in use; I still need to check the remaining call sites for that. Callers that compared tokenText_ as a string should go through new helpers: nameIs for names and operatorToken for operators.

For the lookup I sort the name table, with each name paired to its function number, and binary-search it. A static_assert checks that the table is sorted. Since the names are unique, the result cannot change. Tests should confirm that every function name still maps to the same number, that an unknown name or a prefix such as "sq" gives 0, and that formulas with blanks or capital letters still parse the same way.